A groundwater dashboard is needed alongside the surface-water one, built on the shared chart-dashboard frame. At present the frame cannot carry it cleanly. The surface-water dashboard keeps its own copies of the progress-bar download loop, the removal of the previous pick's black curves and the curve renaming, so a second dashboard would copy them again. The frame also cannot be told which well is current when the dashboard opens. It cannot let a chart kind finish its restore, and it cannot redraw a dashboard's pixel overlays when the window resizes. The groundwater control table is wider than the fixed column count allows for.

Today XChartDashboard::initialize sets m_CurrentFeatureID straight from g_AppData->m_SelectedFeatureID. It then runs an inline loop over listedFeatures(): the loop sets up the application's XProgressBar, hides the first bar when there are fewer than two features, calls processEvents, draws each feature with a step, and finally hides the bar and shows the first bar again. QuorvelSurfaceWaterCharts::AddStations has the same loop over its station ids, with AddStation in place of drawFeature. Its StationPickedSlot has its own loop that removes each chart's m_CurrentGraph and m_CurrentBars unless the curve belongs to the same station and that station is still unselected. UpdateCurveNames walks every chart's graph and bar maps to relabel them. The groundwater dashboard I am adding needs all three behaviours, and a third copy of each is not something I want.

I am moving these into protected frame helpers. runWithProgress takes the id list and a step callback, so initialize and AddStations each become one call. dropTransientCurves(id, selected) keeps the exact condition: a transient curve stays only when its objectName equals id and selected is false. renameCurves takes a label function and replots each chart. With a callback, each dashboard supplies its own label lookup, such as the surface-water collection's GetStationLabelByID. I prefer that over a virtual label method because the call sites stay short and the frame holds no knowledge of collections. UpdateCurveNames in the surface-water class keeps its null check on m_Collection before delegating.

The groundwater dashboard also needs three hooks. initialPick is a const virtual that returns the application's selected feature by default, or an empty QString when g_AppData is null. initialize now calls it unconditionally instead of only inside the g_AppData branch. When g_AppData is null, m_CurrentFeatureID used to keep its previous value and now becomes empty. For a fresh dashboard that should make no difference, but it is a small change in behaviour. chartRestored(chart) is called at the end of restoreChart, after the scale and legend are set, so a kind such as the profile or level chart can apply its own steps; the default does nothing. redrawOverlays is an empty default that resizeEvent calls before DrawMCL, and only once m_Initialized is true. The ordering matters because the header states that overlays are drawn before the threshold lines.

On the header side, ControlColumnCount becomes MaxControlColumns at 15, which sizes m_SortDescending to fit the widest table. That means the surface-water fillStationRow can no longer loop up to a shared constant. It has to use m_ControlTable->columnCount(), otherwise it would touch columns it does not have. Any other use of the old constant probably needs the same look. Once the progress loop moves out, the surface-water file no longer needs the XProgressBar and QCoreApplication includes, but the frame's source file must include both. I should also check that the frame file includes <functional> for std::function.

There are edge cases to watch. An empty id list still shows and hides the bar, and processEvents still runs, exactly as before. With a single id the first bar is hidden and then shown again afterwards. If progress is null the steps still run.

Tests should cover three things. First, the progress bar must be restored after runWithProgress for lists of zero, one and several ids. Second, after picking a station that is not selected and then picking it again, its black curve must survive, while the previous station's black curve must go. Third, renameCurves must relabel both graphs and bars. Finally, opening the surface-water dashboard must still pick the application's selected feature and draw every listed feature once.